A frame from the kernel module can be internally inconsistent: it may be too short for the fixed fields of its kind, or its recipient, sender, data or PDU lengths may reach past its end. At present the parser has no way to report that such a frame is bad. The receiver should log it, skip it, and go on with the next frame in the same datagram, so one bad frame does not stall the link.

Today ParseXgateMessage has two outcomes. It returns nullptr when no complete frame starts at the offset, or it returns a filled xgate_message. A frame whose outer size is fine but whose inner lengths disagree with that size fits neither case. Returning nullptr would look like "nothing more here" and would drop every frame after it. Returning a normal record would hand handlers fields the frame never really held. So I give xgate_message a malformed flag. For such a frame the record carries only the header fields, and the caller can still step past the frame by its size and go on. The receive path's dispatch already returns early on msg.malformed and says the parser has logged it, so the parser must log when it sets the flag. I also write down the text rules in the header. Texts are cut at their first zero byte and at their room: IMSI 15, recipient 99, sender 103 characters. Data and PDU hold exactly D and P bytes, and as_text() gives them as text.

Tests should pin down several cases. A frame shorter than the fixed fields of its kind gets the flag. Each of R, S, D and P overrunning the frame gets the flag. The frame after a malformed one is still parsed. Over-long or zero-embedded texts are truncated as stated above.